When cells are zoomed large, the number legend grows and the solution-word window ends up overlapping it or getting covered by the board. It also sometimes leaves the frame. The solution word should stay inside the frame, clear of both the legend and the board, at any zoom.

Today FrameRoom only tells a window the client-area size, the board's outer width and the solution window's height. TLoesungForm::FormShow sets its window in the bottom-right corner and knows nothing about where the number legend stands. Once the legend has grown with the cells, nothing moves the solution word away from it. So I am adding a NumberLegend rectangle to FrameRoom, left empty when the legend is closed. The solution form can then clamp itself into the client area and step left of the legend, or below it when that still fits. I am also adding StopShortOf, which shrinks the board so it ends short of a window it overlaps.

Adding a member does not break the aggregate initialisers in this test, since a field left out is value-initialised. In the test I spell the new field out as {} in each FrameRoom literal, so the legend-placement cases keep their meaning: no number legend, with the same expected rectangles. A separate test should zoom in repeatedly and check three things: the word lies inside the viewport, it touches neither the legend nor the board, and the legend's bottom stays within the viewport.